When imgpak converts an 8-bit picture into grey levels, it silently folds every mid grey except the lightest into level 2. It also turns any non-grey colour into level 0, which is transparent. Artists get output that differs from what they drew and are not told. I want an option that maps each grey to the level whose shade is nearest. I also want a warning whenever greys are folded together or colours are dropped to transparent.

Right now ColourSurvey takes only the image. It tracks two numbers for the greys between white and black: m_lightest, the smallest darkness, and m_darkest, the largest. level() gives black 3 and white 0 or 1, depending on the format. It gives the lightest mid grey 1 and every other mid grey 2, or all of them 2 in the three-colour format. Any non-grey colour becomes 0. Nothing records how many distinct colours share a level, so the caller can't warn about it. I'll give the constructor a GreyMapping argument, with Folded kept as the command line's default, so the existing behaviour stays unchanged unless --nearest asks otherwise. In Nearest mode, level() picks the level whose shade is closest to the grey's darkness.

To report what got merged, I'll add folds(), which returns a LevelFolds. That needs the set of distinct colours, not the pixel count. A 256-entry bool array indexed by darkness covers the greys cheaply. The non-grey colours are stored as 0xRRGGBB with a count, so repeated pixels aren't counted twice.

convertLevels and convertTiles will pass the mapping through and fill an optional LevelFolds. For 1-bit images the folds stay zeroed. The caller prints "greys folded into level 2" only when more than one grey lands there. It warns about colours whenever at least one becomes transparent.

Tests should pin down several cases. One is the distinct-colour counts when pixels repeat a colour. Another is Nearest versus Folded levels for the same palette. A third is the zero folds for mono images.